The screen part currently owns everything about effect channels at once: the effect object, channel pictures and names, the picture-buffer setup, and printing. That crowds it. The effect state should live as a separate piece the screen holds, and callers such as the back-script runner should reach channel printing through it.

Today CBackScriptRunner::Print calls links_.screen.PrintEffect(0, CScreenPart::kEffectChannels - 1) and then AddEffectFrame. PrintRange forwards to screen.PrintEffect(first, last). The screen part also builds the CAllEffect in MakeEffects and reads the pictureBuffer setup keys in InitPictureBuffers. All of that is moving into a CScreenEffects member that is built from the vars, the setup list and the buffer picture. The screen keeps thin forwarding methods for CalcuEffect, AddEffectFrame and RefreshEffect, so AddEffectFrame stays as it is here. PrintEffect and the channel constant now live on the new object, so I call Effects().PrintEffect and use CScreenEffects::kEffectChannels.

I could add another forwarding PrintEffect on the screen, but I'd rather not keep a wrapper for every call. The script commands and the game callback already go through Effects() directly. The printed range has to stay exactly the same: channels 0 through kEffectChannels - 1 for Print, and the caller's first and last for PrintRange. The wipe branch that returns early does not change. A test should check that a full Print still covers every channel and then advances the effect frame.